Loading a large workspace (many cells, columns, analyses) is slower and uses more memory than it should. Every stored object needs a separate heap block for its attribute values, on top of the object itself. Every read of a text attribute such as a cell's data or a column's name returns a fresh copy of the string. Objects should be cheaper to create and text reads cheaper. Accessor behaviour must stay the same: a null or missing text still reads as empty.

Today ManagedObject keeps its attribute values in a std::vector<Value> values_. The Context sizes it when it inserts a new object or materializes one from a row, by assigning or resizing to the entity's slotCount(). So each object costs one allocation from make_shared and a second for the vector. The text accessors in the workspace classes, like Cell::data() and Column::name(), go through textAt(...).value_or(""), which copies the string out of the variant every time.

I want entity classes to hold their slots inline. So I make a StoredObject<N> base with a std::array<Value, N>, and ManagedObject keeps a std::span<Value> over whichever storage is active. Plain ManagedObjects, made when an entity has no make function, still need heap slots. So I keep a fallback vector, ownValues_. The Context calls ensureSlots(count) instead of touching values_ directly. That leaves inline storage alone when its size already matches, and otherwise fills the fallback vector and points the span at it. I don't make ManagedObject a template or give it a fixed maximum: a template breaks the uniform ManagedObject* registry, and a fixed maximum wastes memory on small entities. One edge case: if an N disagrees with the schema's slotCount, ensureSlots quietly switches to heap slots. That stays correct, but the saving is lost, so the N values for Row, Column, Cell, Analysis and WhereClause need to match their Slot enums.

For the text reads I add textRef, which returns a reference to the stored string, or to a static empty string when the value is null or not a text. Callers that keep the result across a setter would now see a dangling or changed reference. Those call sites need a look. Tests should check that a fetched or inserted object of each subclass reads and writes every slot, that null text reads empty, and that the heap fallback still works.